The monsters' warning sounds get lost under the City music. At present the tune plays at the level it was written at, and that level competes with the warnings for the player's attention. Warnings have to be heard during play, so the City module should sit quieter beneath the sound effects, about 6 dB lower, without changing how the tune is arranged or how it sounds.

The City module in demo_city_module builds four patterns: intro, a, b and brk. Each note carries the volume it was written with. The song is then assembled with song() and dsm_file(). Nothing relates the tune's overall level to the effects, so it plays at full written strength. Making the warnings brighter and saturated helps them cut through, but the music also needs to step back. I would rather not edit every volume in the note tables by hand, because that scatters a single mixing decision across the arrangement. I also can't count on the player mixing channels down, so I'll scale the finished patterns instead. A helper walks each DsmEvent and multiplies its volume by a gain of 0.5, which is roughly -6 dB. It rounds with lround and clamps to at least 1.

The edge cases are in that rounding. An event with volume 0 (no volume) has to stay 0, so only positive volumes get scaled. A quiet note such as volume 1 must not round down to silence; lround already takes 0.5 up to 1, and the floor of 1 keeps that true for any smaller gain. The scaling has to run after the fx() calls and before song() is built. A test should check that every nonzero volume in the module is halved and rounded, that no scaled note ends up at zero, and that zero volumes stay untouched.